A project file can hold more weight rows than the weight table takes. When I open such a file, the extra rows are dropped without any word. If I then save, they are gone for good. A save can also produce a file larger than "Open" accepts (1 MB), usually because of a very long remark, and the project can then no longer be opened. Both cases need a plain message in the user's language (English, German or Spanish). The message should give the byte size or the number of dropped rows, with thousands grouped the way that language writes them.

This file holds the translated message texts. Each is a Tri of English, German and Spanish strings, chosen with choose(lang, …). Today it has single-sentence texts such as kNotAProject and kReadOnly, which just append a fixed phrase to the path. Two situations have no text yet. The first is a save that would exceed the read limit. FileError::text now has an English fallback for this, built with std::to_string, but nothing localized. The second is a project whose weight rows went past kBalanceRowMax. The loader now reports this through ProjectTable::BalanceRowsLeftOut, and loadAircraftTexts wants a sentence to hand back through its new note.

Both messages put numbers in the middle of the sentence, so one Tri suffix is not enough. I am using a small array of three Tri pieces per message and joining the numbers between them. I am not adding a format-string mechanism. The existing texts are plain concatenation, and the Spanish word order still fits that way: "se omitieron" goes before the count, so that Spanish fragment goes in the middle piece and the last piece begins with a period. Grouping matters here because byte counts around a million are hard to read without it. I am writing groupedNumber as its own function, declared in the header, so other texts can use it. It uses a comma for English and a period for German and Spanish. It places a mark before each digit whose distance from the end is a multiple of three, never before the first digit. The table size rowMax is an int and small, so std::to_string is enough for it.

Edge cases for groupedNumber are zero and numbers of three digits or fewer, which get no mark. Exactly four digits gives "1,000", and large values come out like "1.048.576" in German. The size_t argument avoids negative values entirely. The sentences also name "1 MB" next to the grouped limit, so the limit that callers pass is assumed to be that figure. The save path that uses this text, and whether it passes kMaxReadBytes, still needs a look.

Tests should pin down groupedNumber for 0, 999, 1000, 9970 and 1048576 in each language. They should also check the full sentences against the header examples: "plane.tv4: the weight table holds 30 rows; 9,970 were left out. A save keeps only the rows read." and the too-large sentence with 1,114,231 and 1,048,576. Finally, a German and a Spanish case should confirm that each piece lands in the right order.